The FUZZYCONCAT and FUZZYCOMPARE statement code has grown indirections that carry nothing. It copies words and hints into local arrays, wraps one-line operations in helpers used once or twice, and stores the compare operator in each place's kept generated rule block and compares it on reuse. The operator at a given place is always the same word of its text, so that copy and check are dead weight. I want this code flatter and each kept block smaller. Every statement must behave exactly as now, including reuse of kept operands, hints and generated blocks.

In `statement_fuzzyconcat`, the operands come in the order constraint, first input, second input. The loop copies them into three local arrays, `word`, `hint` and `fuzzy_hint`, rotated with `(i + 1) % 3` so the inputs come first. Every later use reads those copies. `statement_fuzzycompare` does much the same with three named `TNameWord` locals. `keep_operands` is a one-line helper called from both statements. The `set_comparison_value` overload that takes a `TComparisonVariables` only unpacks two pointers. None of this does any work. It just puts another layer between the reader and `operands`.

The rotation is the one thing in FUZZYCONCAT that carries meaning, so I keep it as a small `at` lambda and index `operands` through it where the values are needed. Names resolve from `name_word(operands, at(i))`. The variable-list hint and the fuzzy hint come from `operands.hints[at(i)]` and `operands.fuzzy_hints[at(i)]` at the point of use. The `fixed` flag ORs `may_hold_index` over all three slots, so the rotation makes no difference there and I can read `operands.may_hold_index[0..2]` directly. In FUZZYCOMPARE, `name_word(operands, k)` goes straight into the resolve calls. `compute` takes `operands.indexed[2]`, and the reuse test reads `operands.may_hold_index[0]` and `[1]`. Those are the same values the named locals held. I inline `keep_operands` at both call sites and keep its comment, and I call the pointer form of `set_comparison_value` directly.

The one change in data is dropping `oper` from `TGeneratedKey` and from `TGeneratedBlock`, which is declared in another file and has to lose the field too. Today `generated_matches` rejects a kept block if its operator differs, and `keep_generated` stores the operator. The code already records why this is moot. A comparison place's operator is a word of the text after the place's keyword, the same every time. The kept block hangs off that same `TWordMemory` place, so the stored operator and the current one can never differ. The check never fails, and each block still pays for a string copy. What can really change between visits are the table, the two formula texts and the two names, and those stay in the key and the match.

I considered keeping the locals and only deleting the helpers. That would leave the duplicate state, and a reader would still wonder whether the copies can drift from `operands`. I also considered keeping `oper` as a guard. But a guard that cannot fire misleads the reader about what makes a kept block stale. The `oper` variable in `statement_fuzzycompare` probably still feeds the comparison key and the rule generation, so only the generated-block copy goes, and I need to check that nothing else reads `TGeneratedBlock::oper`.

Edge cases: the unplaced path, where `place` is null, must still use a fresh `THint`. Each inlined keep still guards on `place != nullptr`. The hint pointers may be null per slot, and `fuzzy` must fall back to `get_cv(names[i])` without a hint. The rotation must map slot 2, the output, to operand 0, the constraint. Getting `at` wrong would quietly swap the inputs and the output.

Tests should pin down that FUZZYCONCAT run twice at the same place gives the same result as a single run. They should use names that hold an index, so `fixed` is false, and names that do not. For FUZZYCOMPARE with each operator, a repeated run must reuse the kept block. It must still regenerate when a compared variable's formula or the rule table changes. An unknown variable must still stop with the same error text.